Nothing stops an operation from being added to the operation catalogue without a matching varnelo.array function, or with one under a different name. The tracer records a function under its own name, so a missing or misnamed row breaks recording or leaves the operation unreachable from Python. I want the build itself to fail when the function table falls out of step with the catalogue.

Today FUNCTIONS is a constexpr array of FunctionRow, and FUNCTION_COUNT is taken from its size. Nothing checks it against the Op enumeration. Two things must hold. First, every Op from 0 to OP_COUNT - 1 must appear in some row, either as its op or as the within of a reverse operation's form. Second, every recordable operation must have a row whose op is that operation and whose name is the operation's own identifier, since that is the name the tracer records under. A runtime test could check this, but the table is constexpr, so a static_assert over a constexpr function finds the gap at build time and costs nothing at run time.

For the name check I expand VARNELO_OPERATIONS with a local macro that stringises each name and compares it with f.name. The second argument, VARNELO_NOT_RECORDABLE, probably makes the non-recordable entries drop out, and I should confirm that. std::strcmp is not constexpr, so I need a small constexpr string comparison that stops at the first difference or at the terminator. I #undef the local macro afterwards. The assertion message should say that an operation lacks its varnelo.array function. There is no separate test: the assertion is the test. I can check that it works by removing one row and seeing the build fail.